The Qt shell's central object still carries the name `NucleoQt` ("Qt core") and lives in a header of that name. Everywhere else it is treated as the shell itself. The resources, events and menu modules all take it as their first argument, and a reader of their signatures has to learn the mismatch before the code reads naturally. The aim is to rename it throughout so it is clearly the shell. Behaviour stays exactly the same: same commands, same rejections, same cleanup when a page goes away.

The resources header includes `platform/shell/qt/nucleo_qt.h` and takes `NucleoQt&` in most of its entry points, though not in `comandos_recursos`. That covers `recursos_qt`, `preparar_llamada`, `liberar_recurso` and `liberar_pagina`, the `n` member of `Llamada`, and the signature of each `al_quitar` callback. The object is the Qt shell that modules are installed into and that windows are looked up in: `ventana_qt(n, ...)` and `n.app()` both go through it. So I'm renaming the type to `ShellQt` and the header to `shell_qt.h`. This is a pure rename with no new behaviour, so nothing in the bodies needs to change beyond the type named in lambda parameters.

I'm not keeping a `using NucleoQt = ShellQt;` alias for a gradual migration. The other module files are all being edited in the same pass: the resources implementation, events, and menu. An alias would leave two names for one thing, which is the confusion I'm trying to get rid of. Every stored callback type has to agree as well. `al_quitar` holds `std::function<void(ShellQt&, ...)>`, and the lambdas that `instalar_avisos_menu` and `instalar_avisos_bandeja` push into it must take the same reference type. The same goes for `Unidad::al_dejar_pagina`, for `ComandoUnidad`, and for the module factories such as `modulo_recursos` and `modulo_menu`. The `Unidad`/`ComandoUnidad` definitions, the tray module, and any remaining includes of the old header still need a look so nothing keeps the old spelling. Template helpers like `estado_unidad` and `entregar` need the same check.

No runtime edge cases should arise. Parameter names like `n` stay as they are to keep the change small. The real test is that the whole shell builds with the old header gone. After that, the existing command tests should pass unchanged: resources close, event listen/emit, and menu actions. In particular, I want to confirm that freeing a resource still notifies the menu and tray listeners, and that leaving a page still frees that page's resources.